Reading a BMP or GIF by name currently trusts that the path leads to an ordinary file. A sheet name can just as well point at a FIFO, a directory, or a device such as /dev/zero. Then the read can block the whole run or try to read without bound. Both image readers should refuse anything that is not a regular file of bounded size, and report it as a file error.

Today readBmp and readGif open an std::ifstream and seek to the end. They take tellg as the size, check it against the format's cap (kMaxPixels * 4 + 4096 for BMP, kMaxPixels * 2 plus 1 MiB for GIF), and then read that many bytes. This only works for regular files. Opening a FIFO blocks until a writer shows up, which hangs the run. A directory or a character device gives a size that has nothing to do with what reading actually returns, so the size check does not hold. Rather than patch each reader with its own stat calls, I want one shared helper, vcl::readRegularFile. It checks that the path is a regular file, opens it without blocking, reads up to a limit, and reports why it failed as TooLarge, Unreadable, or a failure to open.

Each reader keeps its current error mapping. Too large becomes invalid(...) for BMP and a giflib PlatformError with D_GIF_ERR_DATA_TOO_BIG for GIF. Unreadable becomes "Cannot read file", and everything else becomes "Cannot open file". The test should make a FIFO, a directory, and a symlink to /dev/zero, then expect vcl::FileError from both readers for each one. The symlink case matters: a symlink that leads to a regular file should probably still be accepted, so the helper has to look at the target and not just the link.